The core headers sit in one flat folder, and the public constants use a mix of styles: shouting names like SUPPORTED_EXTS and PLAIN_EXTS, leading-underscore names, and function-like constants such as LOG_PATH(). This makes the code harder to navigate and read. I want the core grouped into topical subfolders (base, readers, library, text) and the names brought into one consistent style. The extract tests and the other suites should follow, and what they check should not change.

At the moment the extract test includes "core/extract.h" and "core/utf8.h" from a flat core directory. It builds the union of PLAIN_EXTS, CODE_EXTS, TABLE_EXTS and HTML_EXTS, adds five package formats, and expects 33 entries. It then checks that this union equals SUPPORTED_EXTS and that SUPPORTED_EXTS is sorted. Nothing about that behaviour is wrong. The problem is layout and naming. Headers are being moved into subfolders such as core/readers and core/base. Constants are being renamed to the kPascalCase style: kPlainExts, kCodeExts, kTableExts, kHtmlExts and kSupportedExts.

For this file the work is mechanical. I point the includes at "core/readers/extract.h" and "core/base/utf8.h" and swap in the new constant names. The assertions stay the same: the count of 33, set equality, sortedness, and the is_supported calls. That way the test still pins the contract that the supported set is exactly the union of the readers' sets, and that the list stays sorted, which some lookup probably relies on.

I prefer a single sweep to compatibility aliases for the old names. Aliases would leave two spellings in use and undo the point of the cleanup. The rest of the sweep covers the other test suites. The robustness test loops over kSupportedExts. Some callers move to new include paths. Other renames land alongside: log_path, kMaxLogBytes, default_brand, kStopwords, kDefaultMaxBytes, ScanPhase enumerators and ErrorKind values. I still need to check that nothing else in the project, such as the app or helper binaries, includes the old paths.